The cursor's sample lookup only works when a zoom level's sample positions sit in a precomputed vector of doubles that is passed in together with a separate sample count. Callers that can compute positions on demand still have to fill such a table first. The lookup should accept positions from any source, and each caller should be able to say which range of samples may be checked for the nearest-neighbour tie-break.

Today sampleUnder takes a std::vector<double> levelX plus a sampleCount. It bails out when the vector has fewer than two entries. It takes the pitch from levelX[1] - levelX[0] when sampleCount is at least two, and otherwise uses 1.0. It then compares drawn positions at index at = scrollShift + i only while at is non-negative and at + 1 is below the vector's size. The table is what couples the cursor to stored per-level arrays, and the zoom code probably no longer wants to keep those. So I want the level described by a position function x(k), a count, and a half-open range [from, to) in which neighbour comparison is allowed. The range defaults to the whole int range, so a pure formula needs no bounds.

The early exit becomes "no function". The pitch still comes from x(1) - x(0) when count is at least two. Because from and to can be INT_MIN and INT_MAX, I compute at in long long. Otherwise scrollShift + i could overflow, and so could at + 1 < to. The header loses <vector> and gains <functional> and <climits>. The tests wrap their vectors in a small table helper that returns the range [0, size), and they check that the same indices come back, including the tie kept on the left and the scrolled cases.